The UPS simulator cannot play a UPScode II unit that expects power codes other than the driver's defaults, so there is no way to check how the driver behaves when the codes are wrong or have been configured. The simulator should accept a pair of power codes, a cycle code and a down code, on its command line. It should reject a pair that is malformed.

The simulator's option parser knows `--protocol upscode` but has no way to set the legacy power-cycle and power-down codes. So `options.simulator.legacy` always keeps `QVCYCLEOFF` and `QVPOWERDWN`. I am adding a `--power-codes CYCLE,DOWN` option that fills `powerCycleCode` and `powerDownCode`. I am not adding two separate flags, because the codes only make sense as a pair. I split the value on the first comma. Each half must be exactly 10 capital letters. A missing comma gives an empty second code, so a single code fails the same check as a short code or lowercase letters. The error message names the expected form, and the usage text lists the flag.

This test file should check five cases. With no flag, the defaults stay in place. A valid pair is stored as given. A single code is refused, and so are a lowercase down code and a 9-letter cycle code. For accepted input, the test compares both stored codes. Separately, the driver test probably needs a fixture field to pass codes into the driver, and a case where the UPS's own codes make the default codes come back as a refusal.